When a record's lines are looked up in bulk in the FIEBDC concept list, the caller learns only where each code sits. To learn the concept's kind, it must then read each concept itself, and that costs a memory wait per line. The bulk lookup should also return the kind of each concept found, taken without touching the concepts, and a fixed "other" kind for codes that are absent.

Today the index in ListaConceptosFiebdc keeps a Lugar for each code. A Lugar holds only whether the concept is in the front part and its order there. BuscarVarios first prefetches the slots, then resolves positions, so the waits are batched. But any caller that wants the kind has to dereference the concept afterwards, and that undoes the batching. Storing the kind in Lugar is cheap, and it is sound because the kind never changes after insertion, just like the code. So I extend Lugar with tipo. BuscarVarios then returns a tipos vector, using ConceptoOtro for a miss.

Every place that builds a Lugar has to fill the kind: Anadir, both front-part paths in Insertar, and the loop in Reconstruir. The general-case Insertar calls Juntar and then inserts into resto_, which probably rebuilds through Reconstruir, so that path picks up the kind there. The operator[] comment must say that the kind must not be changed in place either. For duplicate codes, the index keeps the first concept's Lugar, so the kind reported must be the first one's. The test should mix kinds under one code and check tipos against a linear walk, as well as the new Buscar overload that takes a precomputed hash.